The Search Messages dialog gets in the way. It is modal, so the main window cannot be used while it is open. It has a fixed size, so the result list stays cramped and its right-hand columns, such as Date/Time and Folder, can end up out of sight. Its folder tree ignores what is already ticked in the main window. Its progress bar only cycles and wraps instead of showing how far the search has got.

The dialog should instead:
- open beside the main window, one at a time
- close when a new scan replaces the data it shows
- start from the main window's ticks
- grow with its contents
- show one honest progress run from start to end

Today the dialog calls setModal(true) and fixes its size, so every control keeps the geometry it gets from dialog units. The folder tree is copied from the main tree, but every item starts unticked. The progress bar is driven by a timer: OnTimer steps the value by one and sends it back to zero when it reaches the maximum. The existing test progressStepsAndWraps pins exactly that wrap, and the Search-as-job test checks that the maximum is 1000. Both assertions describe behaviour I want to remove. The job test's maximum check becomes a check that the bar starts at zero, and the wrap test gives way to a new test that measures the real run.

For progress I would rather not keep the timer and try to guess a total. The worker already reports rows through a sink that queues calls onto the dialog. A Progress(done, total) callback on that sink, queued the same way into OnSearchProgress, lets the bar show the items of every ticked folder as one range. The test records each valueChanged together with the maximum at that moment. It then checks three things: the final total is at least the two folders' items, the value never goes down once the final range is set, and the end is reached exactly once. That last point guards against a per-folder reset, which would look like the old wrap. The save path in the main window gets the same kind of check for its status-bar progress, so the two stay consistent.

Resizing could be done with layouts, but the dialog is built from absolute rectangles in dialog units. Rewriting it into layouts would shift everything away from its first-size positions. Anchoring each control instead keeps the first size exact:
- the tree and its group grow downward
- the edits grow to the right
- the buttons move with the right edge
- the status line moves with the bottom and widens
- the result list grows both ways

The first size becomes the minimum size, and a size grip makes the resizing visible. The test pins these rules by resizing by 200 by 150 and comparing geometries exactly. The columns are a separate problem. With a stretching last column, a fixed dialog probably pushed Date/Time or Folder out of view. So the test requires every section to end inside the viewport, to be at least 20 pixels wide, and Subject to be wide enough after growing. I save a grab of the dialog into the build directory so people can look at it.

Going non-modal changes the command. It must keep the one dialog it opened, so that a second Search simply raises it, and it must drop that dialog when a new scan arrives, because the copied tree and the result rows refer to the old result. The test checks this by guarding the dialog with a QPointer and waiting for it to vanish after a new scan is opened. The command needs a way to run the dialog that tests can replace, so they can show it without blocking.

Starting from the main window's ticks needs the tree copy to carry each item's check state. Parents then show partial state, as the box.ost root does when only Sent is ticked. A Find straight after opening should search only the ticked folder. The earlier test comment about an unticked copy now has to say "unticked as they are there".

Other code follows from this. The integration test that drove the modal dialog through a single-shot timer and activeModalWidget no longer fits and has to drive the visible dialog directly. The main grid's stretch-last-section choice also probably needs another look, since it is the same column-width problem.